Nothing persists between sessions. The lens position and magnification, all ten pointers, the teleport points, the file browser's folder and position, the text stamp, the open image and the pause state reset to fixed defaults on every start, and saving writes nothing. Starting and quitting should round-trip this state through a settings file. A missing or partial file should fall back to today's defaults. Out-of-range values should not break startup. Saving should reach the disk at the moment of the save, so that an abnormal exit later does not lose it.

Right now `World::LoadSettings` only assigns constants. `cfile` is "gfx/qop.pcx", and the lens is a `Lens` with magnification 16 at 0,0, sized to the screen. Every pointer gets `Setup` with zeros and a jump of 8,8. `spointer` and `pause` are zero. `World::SaveSettings` is empty, so there is nothing to restore even if loading worked. The fix is to read and write a real config through the existing `fileIO` object, using its section and key get/set calls. The defaults passed to the getters are exactly the constants used today, so a first run behaves as it does now.

The main risk is load and save drifting apart, with a key renamed in one and not the other. For pointers and teleports I'd rather not write nine or four nearly identical calls twice per entry. Instead I'll build small tables of key name, member pointer and default, and let both functions iterate the same table. Key names are suffixed with the entry index. Pointers still go through `Setup`, which takes positional arguments, so the table is ordered like Setup's parameters and loading fills a nine-int array first. The pen colours `colour` and `wc` are written after the table keys but not read back, since Setup is still called with zeros there. The other sections are short enough to write out by hand, visited in the same order in both functions.

Loading now builds several objects rather than just the lens: the teleport manager, the file browser and the text stamp. Each is deleted before it is replaced. That means `lens`, `teleportMan`, `files` and `textDraw` must be null or valid before the first call, and whoever constructed them elsewhere must stop doing so. That needs a look in the World constructor. The code depends on constructor shapes I still have to confirm or add: `Teleport(x, y, jtx, jty)`, `TeleportMan(world, list, on)`, `Files(world, root, pos)` and `TextDraw(w, h, text)`. It also needs the members it reads back: `teleports`, `on`, `root`, `filesPos`, `text`, and the pointer's `colour` and `wc`. On the I/O side it needs `SetConfigFile` and `Flush`. While building the teleport list I'll hold each new entry in a `unique_ptr` until it is pushed, so nothing leaks mid-construction.

Edge cases come from a hand-edited or stale file. A magnification below 1 would be meaningless, so it is clamped to 1. `spointer` indexes a fixed array of ten. Anything outside 0 to 9 resets to 0 before `pointers[spointer]` is taken, and `SelectLayer` then uses that pointer's layer. Saving writes at most twenty teleports and never more than the manager actually holds, so a shorter list can't index past its end. `spointer` happens to be stored under the Teleport section. That placement is odd but harmless, as long as both directions agree on it.

The save ends with an explicit `Flush`. Otherwise the data would probably only be written when Allegro shuts down, and a crash afterwards would drop it. That flush is the behaviour the request asks for.

Tests should pin down several things. A save followed by a load should round-trip every field that loading reads back, including non-default pointer jumps and teleport coordinates. With no file present, loading should give exactly the old defaults. Out-of-range `spointer` and `mag` values should come back as 0 and 1. The saved data should be on disk once `SaveSettings` returns. It is also worth checking that calling `LoadSettings` twice neither leaks nor double-frees the objects it replaces.